In themed dialogs, the category page's icon static comes out blank. The themed painter draws every "Static" control as text, so the icon named by the dialog template never shows. Icon statics should show their template icon, and text statics should keep the themed look.

Today paint_client sends every Painter::static_text control to paint_static and returns true, so it claims the whole client area. That is right for the left-aligned labels the layout adds. But category_template also adds a "Static" with the icon kind whose text is "#<id>", and paint_static probably just draws that as text, so the icon is lost. The fix is to look at the control's own style. The static kind lives in the low five bits, so I mask with that rather than test single bits, and compare the result to the icon kind. When it matches, paint_client returns false and the platform paints the icon, as it already does for kinds we don't draw whole.

To check the style here, the kStaticLeft and kStaticIcon constants have to move out of the template file into platform::style, together with the mask. A test should check two things. A template icon static is not painted by the themed painter. A kStaticLeft label still is.